Binding QString parameters to SQLite statements costs more than it needs to. Writes that carry text pay for SQLite's UTF-16 handling on every bind. The aim is to make text binding cheaper while storing exactly the same text values as today.

Right now, when bindValue receives a QMetaType::QString, it passes the string's UTF-16 buffer to sqlite3_bind_text16 with a byte length of size times two and SQLITE_TRANSIENT. SQLite then has to translate that UTF-16 text itself. The comment I'm adding records why I'm moving away from that: Qt's UTF-8 encoder is faster than SQLite's translation from UTF-16. So the plan is to call toUtf8() on the stored QString and bind the result with sqlite3_bind_text, passing utf8.size() as the length. The QDateTime case just below already binds this way, so both text paths will be consistent.

SQLITE_TRANSIENT has to stay. The QByteArray is local, and SQLite must take its own copy before the function returns. Giving an explicit byte length means embedded NULs and empty strings are handled without relying on a terminator. A test should round-trip non-ASCII text, including characters outside the BMP, an empty string and a null QString, and check that reading the values back returns the same strings as before.